The synapse chain header should fit in one 64-byte cache line, and its two counts, every synapse and the active ones, should sit next to each other. Nothing stops a new field from quietly making the header or a synapse bigger than that.

`SynapseList` opens with `count`, a 32-bit field, followed by the `head` pointer. On a usual 64-bit target that probably leaves a 4-byte hole after `count`. `activeCount` sits near the end, after `switchedOffSince`, and `activeKnown` comes after it. Code that walks the chain reads both counts, so I want them side by side at the front. I'll move `activeCount` into that hole and update the comment on the field. `activeKnown` stays at the end. Since it still pads the tail on its own, the total size may not shrink. The gain is the grouping and the assurance that the header stays within one line.

The layout choice is only worth something if it is enforced. So next to the explicit instantiations of `RecordPool` I add a compile-time check that `sizeof(Synapse)` and `sizeof(SynapseList)` are each at most 64. A field added later then fails the build instead of silently spilling onto a second line. I still need to look for code that relies on field order, such as aggregate initialisers or serialisation, before I move `activeCount`. A test should confirm that `count` and `activeCount` still report the chain length and the active count after synapses are added and removed.